Two things in the editor misbehave. Scrolling the mouse wheel over a control with no parameter, such as a lamp or a click overlay, changes its shown value even though the plug-in never set it. And when the user moves a control, an older value that another thread posted for the same parameter can still be applied at the next redraw, so the user's setting snaps back. The wheel should leave unbound controls alone, and the user's latest value should be the one that stays.

Today IControl::OnMouseWheel adds d times 0.01, or 0.001 with control or shift held, to mValue and marks the control dirty, whether or not mParamIdx refers to a parameter. For an unbound control that quietly changes a display the plug-in owns. I return early when mParamIdx is below zero. A wheel handler that only skips the push to the plug-in is not enough, because the visible value must not move at all. Subclasses that override OnMouseWheel probably still need a look.

The second bug is ordering. SetParameterFromPlug, when called off the UI thread, posts the value, and ApplyPostedValues applies it later. A user edit that reaches the plug-in through SetDirty is newer than that posted value, yet the stale one still lands afterwards. In SetDirty, just before calling SetParameterFromGUI, I drop the posted entry for mParamIdx through the editor's DropPostedParam. I reach the editor with a dynamic_cast on GetGUI, so an editor that is not an IGraphics is simply skipped. The drop happens only when the value is pushed, because SetDirty returns early for an unbound control or when pushParamToPlug is false. A test should post a value from another thread, move the control, redraw, and check that the user's value survives. A second test should check that the wheel does nothing on a control whose mParamIdx is below zero.